On targets whose vectors hold 16 or 8 floats, the fused blur only takes the vector path when a plane has at least as many rows as the widest row tile. A plane of, say, 10 rows on a 512-bit machine drops to the scalar path, although a narrower vector tile would fit it. Small planes, such as the coarse scales, are common, so this costs real time. Any plane that fits some vector tile should take the vector path, with results unchanged. The working memory should also stay cache-friendly however wide the plane is.

Today the tile code fixes one shape per target. DT is a float tag capped at 8 lanes, and kTile comes from it, 4 or 8. DR is capped at layout::kTileRows, and kRows is however many lanes DR actually gets. kGroups is kRows / kTile. Everything else is built on those constants: TransposeBlocks4, TileInHalves, TileIn and TileOut, the line buffer layout (column n at n * kRows), and in the banded code the ring size kTargetRing = kRows + 10. The caller's TakesVectors check is width >= kTile && height >= kRows, so on a 16-lane target any plane under 16 rows goes scalar.

The cause is that the row count is one per-target constant when it should be a choice made per plane. I could make kRows a runtime value, but Highway lane counts are compile-time, and TileIn and TileOut rely on Unrolled<kTile> and fixed-size vector arrays to keep a tile in registers. So I am templating on the row count instead. A small Rows<kRows> struct will carry DR (capped at kRows), DT (capped at kRows when that is below 8, else 8), kTile and kGroups. A static_assert will check that DR really gets kRows lanes and that kTile is 4 or 8. Only kMaxRows stays per target, as the lane count of the tag capped at kTileRows. TransposeBlocks4 and TileInHalves will take the descriptor type as a template parameter, TileInHalves will get d passed in, and TileIn and TileOut will take kRows first and pull DT and kTile from Rows<kRows>. The stride inside the line buffer becomes that tile's kRows.

There are three shapes to check. The 16-row tile uses two 8×8 tiles side by side (kGroups 2). The 8-row tile uses one 8×8 tile and the half-vector loads in TileInHalves. The 4-row tile uses the plain 4×4 transpose. On a 256-bit or 512-bit target, a 4-row tile means a 4-lane capped tag inside wider registers. The block-wise InterleaveLower/Upper still do the right thing there, since with one block they are the whole transpose, but the static_assert guards it. A target without 16 lanes must never instantiate Rows<16>, so the caller has to keep those instantiations behind a compile-time check against kMaxRows.

Outside this file, the banded code loses its using-declarations of tile::kRows, kTile and the rest and becomes templated on the row count. Its ring can no longer be sized by a constant. Each channel will record ring_rows = tile_rows + 10, which must stay within layout::kRingRows, and RingRow will use it. The kernels will replace TakesVectors with a helper that tries 16, then 8, then 4 rows, according to what fits the plane and the target. It will call the templated VectorBlurBands with that count and fall back to scalar only when no tile fits. Zeroing of the scalar states moves out of SetUpBands.

The line buffers currently grow with width (line_size(width)), so on wide planes they leave the first-level cache. The row pass will instead slide a fixed window of columns, kWindowColumns = 256. When the window is full, the few columns still needed (at most 12) move to its front. The buffers then have the constant size kLineSize, and Carve and total_size have to follow. The column indexing inside TileIn and TileOut stays the same, relative to the window.

Tests should run every available target on planes whose heights are just below and at 4, 8 and 16, at widths just above the tile width. They should compare against the scalar path within the usual tolerance and confirm that these planes no longer go scalar. They should also cover widths past 256 and past several window lengths, so the move of the remaining columns to the front is exercised. They also need ring wrap-around at each ring size, and the edges after the last full tile.